Each screen and the Qt game UI ask their callers for the same shared pieces one at a time: the game, the sound, the message window and the switches. Every construction site repeats that list. I want callers to hand over one shared screen context instead, so wiring stays short and consistent.

Today TfmGamePlay, TfmKubokPlay and TfmResultsSeason each take the game and s.sound. QtGameUi takes the game, s.sound, a set of screens that includes s.message, the match, s.switches and nullptr. The test helper MoneyScreens already holds all of these, so passing them one by one only repeats what it owns. The plan is for MoneyScreens to expose a single s.context, probably holding the game, sound, message and switches. Screens then take just that, and QtGameUi takes the context plus the remaining round, cup and season screens, the match and the trailing pointer. The message screen leaves the screen list because the context carries it.

The match stays a separate argument because it is the live match of the run, not shared setup. The constructors of the screen classes and QtGameUi, MoneyScreens, and any other construction sites need updating in step, and those still need checking. This test still has to prove that a season played through the windows ends the same as a headless one, week by week.